The helper that measures peak resident-memory growth is only used by tests, yet it lives in the shared common code under a test-support namespace. It belongs with the other test harness utilities, like the scratch folder and grown skeleton, so that production code stays free of test-only pieces and tests find it in one consistent place.

The reader tests currently include "common/residentmemory.h" and call testsupport::peakResidentGrowthWhile to check that refusing a malformed BVH file, one with frames of no channels, does not make memory grow much. The image decoding tests use the same helper in refusalOf and in the PNG test for a profile chunk longer than its data. Every caller I know of is a test, and these files already pull in "harness/grown_skeleton.h" and "harness/scratch_folder.h". So the helper moves to "harness/resident_memory.h" in the harness namespace, and the callers change with it.

The behaviour must stay identical: same lambda argument, same long long result, same exception handling inside the lambda. The move is mechanical. Keeping a forwarding header in common would only leave the old location alive. After the move I need to grep for any remaining use of residentmemory.h or testsupport::peakResidentGrowthWhile and update the build lists. No new test is needed, because the existing memory-growth tests cover the helper once they compile and pass.